The transition-sheet tool answers almost every bad command line with the bare usage text and never says which argument it rejected or why. Some bad values get through: the size accepts zero, negative or huge dimensions and trailing junk, and the back end accepts any number. When the PNG cannot be written, the message leaves out the path. I want transition-sheet to name the offending argument and its value with a short reason, to check sizes and back ends against real limits, to name the file a write fails on, and to report errors the same way as the other tools.

Right now the loop in `main` checks whether another argument exists (`hasValue`) and folds that into each option test. So `--size` as the last word is not recognised as `--size` at all. It falls through to the final branch and the user gets `Usage()` with no hint. Each parse failure also returns `Usage()`, so a bad `--modes` list, an out-of-range mode, a malformed `--progress` list, an unknown option and a second positional all look identical to the user. The elg tool already uses `RefuseArgument` from NumberArgument.h to print the tool, argument, value and reason, and I want transition-sheet to match it.

The validation has real gaps. `--backend` goes through `tools::ParseList` and only has to be a single number, so 7 or -1 is accepted. `--size` uses `sscanf("%dx%d")`, which accepts "64x64junk", negatives, zero and values far beyond any sensible sheet. I will split the value at the first 'x' and read each side with `tools::ReadNumberArgument` in base 10. Each side must be from 1 to a largest side of 4096 pixels, and `--backend` must be from 0 to 2. I prefer a bounded numeric reader over a tighter sscanf pattern because it rejects trailing text and range errors in one call, and other tools probably already use it that way. Cases to keep in mind: "x64" and "64x" leave one half empty, "1x2x3" leaves "2x3" as the second half, and a value with no 'x' at all. All of them should fail that read and be refused.

I will restructure the loop so that it first decides whether the word takes a value. The four value options are `--backend`, `--size`, `--modes` and `--progress`. If one of them is the last word, I refuse it with "a value follows it". Otherwise I consume the value up front, and each branch only has to validate it. A small local `Refuse` helper calls `RefuseArgument` with "transition-sheet", then prints the usage, and returns the status that `RefuseArgument` gives. For a stray word the final branch says "no such option" if no output has been seen yet and "one output only" if one has. The positional test also checks for an empty argument before looking at its first character. Running with no output at all still just prints the usage.

On the output side, a `WritePng` failure prints only the error text. I will put the output path in front of it, so a user with several sheets in a script can see which one failed.

To report errors the same way as the other tools, I will move the body into an anonymous-namespace `Run` and have `main` call `orrivel::tools::RunTool("transition-sheet", ...)`. The other tools now call helpers like `WriteWholeFileOrFail` that probably leave the tool through an error path that `RunTool` handles. Wrapping this tool the same way keeps its exits consistent, although transition-sheet still reports its own `WritePng` failure and returns 1. I will need to check what `RunTool` catches and how it maps that to an exit status. I also need to confirm that ToolFiles.h and NumberArgument.h are on this target's include path and linked.

Tests should pin down several things. A 4096x4096 size is accepted, while 4097 or 0 on either side is refused. "64x", "x64", "64" and "64x64junk" are all refused. `--backend 3` is refused and 0 through 2 are accepted. An out-of-range mode is refused with "no such mode". A value option given last is refused rather than read as the output. A second positional gives "one output only". Each refusal should print the argument name and value and leave the usage text on stderr, with the same exit status that `RefuseArgument` returns. A write to an unwritable path should name that path and exit with 1.